In the PGA tab, dragging a line to a new cell marks the tab changed and the data as needing saving, but it does not flag that the changes still need checking. Moving a line should count as a full change, the same as any other edit in the table.

Right now TPestanaPGA::Cambio sets three flags: CambiosSinComprobar, CambiosPestana and DatosModificados. The drag-and-drop path in eventFilter, after a successful Tabla.MueveLinea, sets only CambiosPestana and DatosModificados by hand. So a moved line leaves CambiosSinComprobar unset, and the check that should follow may be skipped. The real cause is the same flag-setting being copied in two places, and the copies have drifted apart. I plan to put the three assignments in one free function, CambioEnCruce, next to TablaPGA in the shared table code. That way other commands of the table can use the same rule, not just this tab. Cambio becomes a call to it, and the drag path calls Cambio when MueveLinea returns true.

A move that MueveLinea rejects, or a drop onto the origin cell, must still leave the flags alone. ActiveCellChanged still runs whatever MueveLinea returns. The shared code needs to include MarcoDatosComun.h so the globals are visible there. A test should drag a line to another cell and check that all three flags are set. It should also check that a drop on the same cell sets none of them.